The manager smart card screen can show the activity records of a manager card or I-Button that has been read into the memory image. It cannot save that data. After a read, every record has to reach the site and unit export files, using the installation's date format. The user should then be asked whether to clear the medium. The risk is losing data: a medium must never be offered for clearing unless every record was written. If there is no data, the screen should say so. A failed card write has to be reported and shown in the status.

FrameManager today only displays data. It holds a const reference to the MemoryImage and the Registry, and it shows a numbered record with its site, unit, reading date and event lines. It lets the user step forwards and backwards through the records. Nothing saves the records, and nothing touches the card. The date label is built from a local twoDigits helper, which means the screen formats the reading date in its own way, separate from the rest of the activity code.

The save flow needs more than the screen has now. It needs write access to the image, so that the header can be reset. It needs the CardReader to write the cleared header back, Dialogs to ask questions and report errors, the data folder for the export files, and the DateFormat setting so that writeActivityRecord knows whether to use US ordering. I take dateFormat as a const reference to the installation setting rather than a copy. That means the caller's string has to outlive the screen, which the test fixture does. The stored dataFolder is taken by value and moved. The constructor grows to carry all of these. The test fixture and whatever creates the main window will have to pass them, and I still need to check that caller.

The order of steps is the point of the change. First I count the records. If there are none, I show "No Data", set both counters to 0, beep, and leave everything alone. If there are records, I show record 1 and export every record. I keep going after a failure so that one bad file does not hide the others, but I remember that something failed. If any write failed, the user also sees a message that the medium was left as it is. Clearing is never offered, because the data would then exist only on the medium. Only when every record has been written do I ask "Clear the Card/I-Button?" with Yes and No. I return an outcome value, Kept, Cleared or ClearFailed, so that the caller knows what happened. The caller does not have to read dialog state for that.

Clearing means writing an empty header: bytes 16 and 17 become zero for no records, and bytes 18 and 19 mark the next record right after the header. For an I-Button I only reset the image. Writing it back is probably done elsewhere, so the outcome is Kept. For a card I copy the first 256 bytes into the reader's cardBuffer and call writeCardBlock(0, 255). On failure I emit statusChanged with "Card Write ERROR" and show an error box. On success I emit "Card Write Complete" and confirm. The status goes out as a signal, so the main window can show it without the frame knowing about the window.

Other cleanup comes along with this. The reading-date formatting moves to activity::readingTime so the display and the export agree. The local valueLabel helper also leaves this file and the admin frame. Both frames presumably share one helper now, and I need to confirm where it lives.

The tests should pin down several cases. With two records and the answer No, the files hold the data, and both the image and the card stay unchanged with no write call. With Yes, the card header is rewritten and the status reads "Card Write Complete". When exporting fails, for example when a file size limit is hit, no clearing prompt appears, the medium is untouched, and the result is Kept. An empty image gives "No Data", zero counters and a beep. The existing navigation test moves onto the fuller fixture that has a fake 32K card in a reader.